The configuration-loading code repeats itself in two places. The progress wrapper's setters (title, action, section, counter, position, advance) each copy the same "call the callback only if it is set" check. The table of load steps gives every section a small hand-written lambda that names the section twice just to copy its defaults over the current copy. Both are noisy and easy to get subtly wrong when a section or callback is added. I want these written once each, with loading order, messages, defaults and progress reporting unchanged.

Today the progress wrapper, probably the CPainelProgresso that ExecutarPassos receives, holds a reference m_p to a T_progresso_transferencia. It has six three-line setters: Titulo, Acao, Secao, Contador, Posicao and Avanco. Each one tests its callback, such as m_p.DefinirTitulo, and calls it with the argument. The body is the same in all six, and only the member and the argument type change. In LoadConfiguracao, the static passos array pairs each message key with a CGerenciadorConfiguracao loader member. It also holds a padrao function pointer, and for each of the eight sections that pointer is a captureless lambda copying one section of padroes into c. The section name is typed twice per row, and every row runs past the line width.

For the wrapper, I plan a small private static template that takes any callable and one argument, and calls the callable only when it tests true. It takes the callable by const reference and the argument by const reference. That covers both the QString setters and the int setters, whether the callbacks are std::function objects or plain function pointers. Perguntar stays as it is, because it returns a value and already reads as a single expression. A macro would also remove the repetition, but a template keeps type checking and is easier to step through.

For the step table, the obvious idea is to store a pointer-to-member in Passo instead of a function. That fails because the sections have different types, so no single field type can hold all eight. A function template with an auto non-type parameter solves this. Each instantiation on a pointer to a T_configuracao section yields a plain function with the signature void(T_configuracao&, const T_configuracao&). Its address fits the existing padrao field unchanged, and each row names its section only once. I will put it in the anonymous namespace beside ExecutarPassos so it is declared before LoadConfiguracao. I will also replace the local alias C with an alias for CGerenciadorConfiguracao, which shortens the loader member pointers so each row fits on one line.

The main requirement to check is the language level. The auto template parameter needs C++17, so I need to confirm the build sets at least that. Beyond that, the rows keep their order and their message keys, so the progress messages and the order in which sections are read stay the same. The ler lambda still applies passo.padrao to m_Atual before the read, exactly as now. Assigning a whole section is what the lambdas already do, so copy semantics do not change.

Nothing outside this file should need to change for this part. Passo's field types stay the same, and the public setter names and signatures of the wrapper are untouched, so callers are unaffected. Other files are being trimmed alongside this in the same spirit, but they do not depend on these two helpers.

A test should cover two things. First, loading a file that lacks one or more sections should still leave each missing section at its default, and each present section should still be read over its default. That shows every row's copy targets the right member. Second, a progress structure with some callbacks left empty should load without fault, and the callbacks that are set should receive the same titles, counters, positions and advances as before.